When a receipt was journaled without the register's number from before, or the register's counter now reads lower than that number, the cashier has to decide whether it printed. Today the question shows only the last document's number. That is too little to recognise the receipt, and a counter that went back is not sent to the cashier at all. The question should give everything the register reports about its last fiscal receipt: its number, whether it was a sale or a return, its total and its time. Then the cashier can match it to the payment with confidence.

Right now the printer class offers only `receipt_number()`, which returns the number or -1. Reconciliation builds its question from that number and the journal's start time. But the Prim library can tell more: GetNumbers gives the number in field 2, and fields 8 to 11 hold the type (0 sale, 2 return), the total in kopecks, the date as ddMMyy and the time as hhmm. The ATOL and Shtrih drivers give the number only. I'll declare a small value type in the header with optional parts: number -1 when the register did not answer, type -1 when it was not told, an optional total and an invalid time when absent. It has a `text(day)` method that prints only what is known, and shows the date only when it differs from the entry's day. I prefer this to widening `receipt_number()`, because its callers only need the integer.

There are edge cases. On non-Prim drivers I fall back to `receipt_number()`. A type other than 0 or 2 means no receipt yet or a type the library does not name, so the reply keeps the number only. A two-digit year below 2000 gets 100 years added. Exceptions are logged, and the number read so far is kept. Reconciliation has to change too: it asks only about the parts the register did not give, and records the text as evidence. A test on all three drivers should pin this: a fresh register reports number 0 and nothing else. After a sale and a return, read following a reconnect, Prim gives "№2, возврат 102,00, 11:05", with the full date when the day differs. The others give "№2".